The result entry's save now reads back its rows inside its own transaction, and the grids and counter beside it are fed from those rows. No test covers a save that reads its rows and then rolls back at its commit. Two cases matter: another program moves the file away before the commit, or the file refuses the commit itself. In both, the grids and the counter must show the match still to play, as the file holds it. The refusal is told once, and what the operator typed stays in the box.

The save test file already pins down a few things. Each save reads inside its own BEGIN and COMMIT. The table-B question holds no lock. The counter after a save runs no statement. The two result grids open beside the entry take their rows from the save without reading again. All of these follow the happy path, where the commit goes through. Because the grids and counter are fed from rows the save read before its commit, the risk is a commit that fails. If they still showed those rows, the screen would claim a result the file does not hold. I want a test that fails in that case.

I see two ways a commit gets refused. In the first, another program takes the file away. I can do that by renaming the file at Database::path() before the save, since the check before the commit should then roll the save back. In the second, the file refuses the commit itself, as a full disk would. I can fake that by installing an sqlite3_commit_hook on the handle that returns nonzero, then removing it afterwards. These are two rows of a data-driven test, each with a refusing action and an allowing one. Both columns are std::function<void()>, which needs Q_DECLARE_METATYPE. For the rename the allowing action does nothing.

Several bits of the existing tests are now needed twice. These are the remaining-matches text, the count of pending matches in a table, opening the entry and clicking "manquants" and "VALIDATION" to bring up both grids, and comparing each grid against a fresh fillGrids(). Each now lives as an inline lambda or loop inside one test. I'll lift them into helpers in the anonymous namespace and make counterAfterASaveRunsNoStatement and gridsAfterASaveReadNoRow use them. The opening helper returns nullptr on failure instead of calling QVERIFY, because QVERIFY can't return a pointer. The check that the grids hold more than two lines stays in gridsAfterASaveReadNoRow, now counted through g->rows(), and the comparison moves into the shared helper.

The scenario uses DrawnCompetition(8). First I save match 1 at 7:13 normally, with no message box, which leaves 3 pending in table A. Then I note StoredMatches. Next I arm the refusal and type team 5, of match 3, with score 5. The comment says match 3 here, the match team 5 plays. Its winner would wait in round 2, so a wrongly kept result would show one match fewer to play. That makes any leak visible.

After re-allowing, I check four things. Exactly one box was shown. StoredMatches is unchanged. The Score1 box still holds "5". Finally, the operator comes back to each grid through ActivateWindowOf and Settle, and each grid must equal a fresh fill. A grid still showing the rolled-back rows would differ from the file.

The counter needs its own check. I close everything, open the entry again, and compare the "tour_P1" label with remainingText of the table's pending count. That catches a counter cached from rows that never landed. The header comment gets a clause saying the rows of a rolled-back save are shown by neither. The production code that drops read-back rows on a failed commit still needs a look, to make sure both refusal paths go through it.